The platform shim exports several Win32-style entry points that probably nothing in the project calls: IsWindow, IsWindowVisible, GetWindowRect, GetFocus, GetDlgItemTextW and IXAudio2SourceVoice::FlushSourceBuffers. They need to be maintained and kept in the exported API for no benefit. The aim is to trim the surface to what is actually used.

In the window code, IsWindow checks that FindWindow returns non-null. IsWindowVisible reads window->visible. GetWindowRect copies window->rect. GetFocus returns the focus global. In the dialog code, GetDlgItemTextW copies at most size - 1 characters of a control's text and then null-terminates. FlushSourceBuffers forwards to the mixer's Flush. Each one is declared PLATFORM_API in a header. Removing an exported symbol only compiles cleanly if there are no callers. So before I delete anything, I still need to search the whole project, and any consumer projects, for uses of these names.

Removing them means dropping both the definitions and the header declarations, so nothing is left dangling. The focus global and window->rect stay, because other code probably still writes or reads them. Mixer::Flush may become unused, but I leave it alone for now. The comment above FlushSourceBuffers should also go, or be reworded, since it describes that method. The check is a full rebuild and link of every target that uses the platform library. Existing window, dialog and audio tests should still pass.